Forwarding selected messages fails on SMTP servers that require a login, because the forward run sends each message without credentials. Sending a composed message now logs in, so forwarding should too, using the same login the user typed for the configured server.

Today CForwardRun::run takes the rows, the target address and deleteAfter, and for each row it calls smtp_.send() with no arguments. CSmtpSession::send is gaining a login parameter so it can do EHLO, STARTTLS and AUTH. That leaves the forward run as a caller with no credentials. I want the caller to decide the login once and pass it in, rather than have CForwardRun reach into the window or settings. The class only holds the POP3 session, the SMTP session and an IForwardHost, and it should not learn where credentials come from. So run gets a const CSmtpLogin& and hands it to every send.

The header only needs a forward declaration of CSmtpLogin. In the message flows, forward() computes the login once through loginFor. That gives an empty login when the session's server is empty or differs from the configured SMTP server, so typed credentials never go to another host. The fuzz harness passes {}. A test should pin down that every send in a run uses the login it was given.